Position sheets over a live market look and behave noisily. Cells whose figure does not move, such as shares held, basis, entry date, or a reference to a typed constant, seem to keep being drawn in the change colour pass after pass. Alerts on a position figure seem to fire again as prices tick rather than only when the condition turns. Position figures may also show in the instrument's own price form instead of one plain default. The change colour and alerts should follow real moves only, and every held-position figure should read consistently. Otherwise users cannot trust either signal.

I suspect the position figures are re-evaluated on every refresh pass. Shares, basis, entry date, P/L and a column reading another column probably all run again whenever the market steps. If the grid marks a cell as changed whenever its subscription reports a value, rather than when the value differs from what it showed before, steady figures would keep the change background. A conditional column with notify-on-true and notify-on-false would then re-broadcast its alert on every pass, even though its truth never turned. I still need to confirm where the changed mark and the alert edge are decided.

The fix has to cover two things. The changed mark should be set only when a cell's shown figure actually moved. An alert should fire only when the truth of its formula flips. I prefer comparing against the previous state of the cell itself, not teaching each provider which of its fields are static. A ColNamed reference to the "Note" column holding "0" cannot be known as static ahead of time, but it simply never changes. P/L and a reference to Last must still flash when they move, and only then, so blanket suppression for position columns is wrong.

The default format is a separate concern. When the feed knows the instrument, its price type could leak into position figures. I want counts grouped without decimals ("1,000", multiplier "1") and dates as month/day/year: an exit date of 36526.5 should read "01/01/2000", and the entry date should be ten characters. Money, prices and computed figures should use two decimals with separators, and posReturn and posRiskPct should end in "%". Related work elsewhere probably also has to build a row's price formulas for the symbol of its formula cells, so that a symbol written as "=IBM" still reads prices for IBM. It should also give a ColNamed or Col reference column format 7, so that it reads "1,500.00".

There are some edge cases. The first figures legitimately flash once and must fade, so any check should begin only after hiliteTime/1000 + 2 passes. A cell that starts blank and then fills is a real change. After editing the row directly (m_shares and the rest), NotifyRowSubscriptions must be called, or the figures will not see the edit. For alerts with m_autoReset set, the sequence is: true once at 100 shares however the market moves; false once at 10; silent at 20; true again at 200.

The tests belong here, against the simulated market. The first holds 100 shares and runs thirty market steps after the fade. It requires that shares, basis, entry date and the note copy are never drawn in changeBG. P/L and the Last copy must both move and flash at least once. It also requires that no figure ends blank.

The second test uses a manual DravixClient and CDravixFeed with the position provider registered. It fills every row field and asserts each figure's exact text (the entry date's length only), after checking that QuotePriceType is non-zero so that the feed's price form is really in play. Setting the entry date to today makes posPLToday equal posPL. The third test installs a broadcastAlert hook through SetGridServices and counts titles across the share changes. Each test tears down the provider registration, formula market data, feed and services it installed.